The project tree in the main window can't be rearranged by dragging. To move an item to another folder or project, or to reorder projects, the user has to rebuild things by hand. I'd like drag and drop to work, but only where the result makes sense. Projects stay at the top level. Folders and items go only into a project or folder. Nothing goes into itself or anything it contains. The recycle bin and its contents are never dragged in or out. A move should mark the document changed and survive a save and reload.

Right now `tree_` is a plain QTreeWidget. It is set up with a caption delegate, edit-key renaming and an actions context menu, and has nothing for drag and drop. Each tree item stands for an IKxObj whose parent link is its P_index. `EnsureRecycleBin` sets that to 0 for the top-level bin, and the bin is kept as the last top-level node. If I just turned on Qt's built-in internal move, the widget would reshuffle items on its own. It would leave P_index pointing at the old parent, and it would let anything land anywhere, including inside the bin or under a plain item.

So I want the widget to ask and the window to decide. I'll make `tree_` a small `ProjectTree` subclass. It gets a `canMove` callback that the window fills with a lambda calling `CanMove`, and a `MoveRequested` signal connected to `MoveNode`. The drop handling inside that subclass still needs checking, so that it vetoes bad targets and leaves the real move to the window. `CanMove` rejects:
- a missing node, the bin itself, anything in the bin, and any target that is the bin or inside it;
- a project anywhere except the top level;
- anything else unless the target node is a container according to `IsContainer`.

`MoveNode` checks `CanMove` again, then walks up from the target so an item is never dropped into itself or a descendant. It also has to get several details right:
- When the item moves within the same parent to a later row, taking it out first shifts that row down by one, so the position needs adjusting.
- Taking and reinserting an item loses its expanded state, so I save it and restore it afterwards. The new parent gets expanded.
- At the top level, the insert position is clamped to the bin's index so projects always stay above the bin.
- Afterwards it sets P_index from the parent's GetIndex (or 0 at the top), selects the item, updates the actions and marks the document changed.

`MoveNode` and `CanMove` become public in the header, and the header needs the new include and the changed member type.

The test should go through a table of moves and, for each one, check whether it is allowed. Allowed moves land under the intended parent with a matching P_index. Refused moves leave the item where it was. The table should include item to the top, item into item, project into folder, folder into itself, into and out of the bin, and the bin itself. After that, the test should check that the bin is still last, that a move to position 0 puts a project first, that the window is marked modified, and that reloading the current project into a fresh window gives no difference.